The hint button has no end-to-end coverage. Nothing checks that it refuses to work while it recharges, that it opens after its minute of recharge, or that the item it marks is one of the six names the list is showing. A hint that points at an item the player cannot see in the list is useless. I also want the running-out-of-time test made more robust, because its opening wait before answering the doctor dialog looks too tight. Both tests should drive a real A01 run.

The expired-time test waits 2500 ms, answers the doctor dialog with DOCTOR_OK, then lets A01's six minutes run out and checks for dialog 102 and a single scene-end with result=timeout. If the dialog is not up after 2.5 s, the click lands on nothing and the rest of the script drifts. That is probably the source of the fragility. I will raise the wait to 6000 rather than chase exact timing, since a longer wait before an idle dialog costs nothing.

For the hint, I will reuse the existing helpers: pastTutorial, play, linesWith, valueOf and targets("A01"). The script clicks the hint button at 989 271 right away, waits 61000 ms, clicks again, waits briefly, takes a screenshot and quits. The assertion is exactly one "event: hint " line. That count pins down both sides at once: the early click must be swallowed while the button recharges, and the late one must fire. The id in that line must match one of the first six entries of targets("A01"). This assumes the list shows targets in that order, so I will guard with ASSERT_GE on six targets. The screenshot is only there for visual inspection.

The GL-level test for the clock running out during pick-up effects sits alongside this. That case needs direct control of onTimeUp and frames, so it belongs there and not in an end-to-end script. It may need a matching change in GameScene, which I still have to check.